When a rule CSV file cannot be read, loading it silently fails. The old rules stay in the list, yet the window title changes to the new file's name and the call reports success. The user should be told why the read failed, and nothing should change.

Today subLoadRuleCSV calls fun_bReadCSV with a null error pointer and only fills the rule list when the read succeeds and the field count matches. Either way it then sets the window title to the file's name, shows the count and returns true. So a failed read leaves the old rules under a title that names the new file. The title probably decides what a later run takes as its rule file, which would pick up the wrong rules.

I'll pass a QString to collect the error. On failure I'll bring the main window to the front, show a vbCritical MsgBox with the native-separator path and the reason, and return false before the title or count changes. I'll keep the field-count mismatch as it is, because that path only concerns a file that was read. A test should check that an unreadable file leaves the title and rules unchanged and returns false.